The test and source files in this project are formatted inconsistently. Some lines run past the width that the rest of the code keeps to. Template heads, one-line functions, switch cases and wrapped operators are each laid out in more than one way. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that future diffs only show real changes and reviews stay readable.

This file is the end-to-end test fixture that launches the program. Several lines in it run long. The appLog helper loops over the files matched by entryList on one long line. The waitFor template puts its template head on its own line. The assertion in SecondStartHandsItsJobFileToTheRunningInstance packs a lambda and a string concatenation onto one long line, with the streamed log output on the next line. In other files the same kinds of things are laid out by hand in different ways: chained ternaries, `+` at the start of a wrapped line, single-line switch cases, and brace-initialised case tables. A formatter applied across the project is the practical fix, because fixing each style by hand would just drift again.

So here I apply the formatter's output as it is. The range-for is wrapped after the colon. The template head is folded onto one line with the function, which is what the configuration appears to do with template declarations. The lambda body is broken out so that the streamed message follows the closing parens. Nothing here is semantic. The lambda still captures by reference, and the 10000 ms default is unchanged. Include reordering in another file puts ThreadLogger.h before Cp932.h, so I need to make sure every header still compiles on its own. The existing tests are the check: they should build and pass unchanged, and nothing new needs pinning down.